The database record tests check what gets written to the log: the "DB field too long (> 15)" error in the account login test, and the failed logfile INSERT line. They do this through the older marker helper, which reads what the log file gained since it was taken. The log tests are being moved to one shared capture helper. These tests should use it and watch only the file log, so the same lines are still checked and all suites capture log output the same way.

Right now AccountLogin and FailedLogfileStatementIsLoggedAndTheSortidReturned create a LogMark just before the calls they care about. They then search log.Added() for the expected line: the field-length error after the credentials that cannot be read whole, and the full ODBCExec INSERT text with its "\r\n" ending. Added() probably returns whatever was appended to the log file after the mark was constructed. The assertions depend only on that text, not on how it was collected.

The contacts, recording, cleanup, prompt and job-notify tests are all moving to LogWatch constructed with LogWatch::kFileOnly, reading the text with Text(). I do the same here so this file doesn't hold on to the old helper. I pick the file-only mode rather than a wider one because these checks were written against the file output. The timestamp-bracket prefix and "\r\n" endings in the INSERT expectation are probably file formatting, and another sink might not produce them. The scope stays where it is: the watch starts right before the DbReadAccount and DbWriteLogfile calls. Earlier setup logging, like the Seed statement that renames the logfile table, should still stay outside the captured text, and I'll confirm that with the new helper.

The expected strings and the return values stay the same: 0 for the rejected logins, 0x94b62dffu and 5u for the sortids. So the tests keep pinning the same behaviour: credentials that can't be read whole are not found and are not kept, and a failed logfile write is logged with its complete statement while the sortid is still returned. Whether LogMark can be removed afterwards still needs a search for remaining users.